Several sources in the native plugin and its tests are out of step with the project's formatting style. Some lines look to run past the column limit. Some `using` declarations and `#include` lines are out of alphabetical order. Parts of the plugin's method table pack two entries per line, while others have one. Running the formatter over these files would therefore rewrite them, and that noise would end up in unrelated reviews. The files should be brought into the formatted shape with no change in behaviour, so that later diffs show only real edits.

Today `TallyNativoPlugin::preparar` builds its `feitos` map from method name to member pointer with a hand-aligned layout. Most lines hold two pairs padded into columns, but `encerrarAtividade`, `limparForaDoApp` and `pushAtividade` each sit alone. In `load`, the observers for `kTallyVideoSala` and `tallyWidgetServidor()` have their lambdas aligned under the opening parenthesis of `addObserver`, so the bodies are pushed far to the right. In the `evaluateJavaScript` call the string concatenation is broken across lines just to stay in bounds. Near the top of the file, `using platform::NotificationCenter` comes before `using platform::Notification`, which is not sorted order.

None of this is a bug. It is the kind of layout a formatter would not produce by itself, which is probably why a format pass wants to touch these files. Rather than adjust lines by hand, I want the result to match exactly what the formatter emits. Then a check on the tree stays quiet afterwards, and nobody has to argue about spacing. Hand-tuning the alignment would just drift again the next time someone adds a method to the table.

Each reflow has to be purely cosmetic, so I check the risky spots. The `feitos` map is a `std::map` keyed by name, so splitting it to one pair per line cannot change lookup. I still confirm the same seventeen names map to the same member functions and none is dropped or duplicated. Swapping the two `using` declarations has no semantic effect. Moving the `notification_center.hpp` include after `log.hpp` in the other source should be harmless as long as neither header depends on the other being included first; that probably holds, but it is worth a compile to be sure. String literals split across lines, such as the `thCheiaNativa` script and the `__thVideoSala` call, must concatenate to the same text. I only move line breaks between `+` operands and never inside a literal.

The `kMetodosDoNativo` array also gets repacked. Its order matters because the comment calls it "The method table, in its order", and `preparar` iterates it to build `tabela`. I make sure all 28 names keep their sequence and only the wrapping changes. The `kTallyTelaMac` observer right after the two I reflow keeps its current shape if the formatter leaves it alone, and I will not force it into matching the others.

The same pass covers the test files. In the page stdio test, the watch test and the bridge view controller, long calls such as `pagina.esperar`, `chamar(... "watchSala" ...)`, `rt::registerClass` and the `ambientePush` initializer get rewrapped. A one-line `estadoDoPlugin` body is expanded, and the `definirAcaoNativa` lambda collapses onto one line. Test expectations, including the `EXPECT_EQ` JSON literals, must stay value-identical.

Since behaviour should not move at all, no new test is needed. The existing suite should pass untouched, which covers the page stdio round trip, the watch room trimming and the action hooks. A second run of the formatter over these files should produce no further changes. That second run is the real check that the layout is now the formatter's own.